The SendMail node can only send plain SMTP today. It has no attribute for choosing secure submission, so mail cannot go to servers that require implicit TLS or STARTTLS. Users need a Security attribute that accepts empty, starttls or tls. It must be read together with the node's other settings. An unknown value must fail each mail with a clear error that names the attribute, and nothing may be sent.

The node reads its settings once, at the first message it evaluates, and composes later mails from that snapshot. Attributes such as SMTPFrom and Bcc set after that point do not change what is sent. Now I am adding Security, along with the other new TLS, timeout and login attributes that the context tests list. Security has to follow the same rule. If it were read again on every message, one node could switch transport mid-flow, which contradicts how the other attributes behave. So in the existing settings test I set Security to "tls" after the first message and expect that mail to still go out plain to the test server.

For a value the node does not recognise, I considered quietly falling back to plain or treating it as empty. That would send mail unprotected when the user asked for protection. I would rather refuse every mail on the failure terminal with the text "Security must be empty, starttls or tls". The test builds a separate node, sets Security to "ssl", evaluates one mail, and checks three things: exactly one propagation on failure, that exact message, and an unchanged count of mails at the server, so no connection delivered anything.